The trail code in the simulation source uses an unqualified size_t and gets it only by accident through whatever other headers happen to pull it in. It should name the standard type explicitly and include its own header. That way it keeps compiling on any toolchain and with any include order.

The usable_trail_length function stores s.trail_x.size() in a plain size_t. It compares the cast nx against it and returns either nx or size - 1, or -1 when the three trail vectors are empty or of unequal length, or when nx is negative. Nothing in this file includes a header that is guaranteed to put size_t in the global namespace. It works today only because simulation.h, or something it pulls in, probably brings it along. Other headers in the project are being reorganised, so relying on that is fragile.

I'll add an explicit #include <cstddef> at the top and spell the type std::size_t in both places. That header guarantees the std:: name, while the global name is only allowed, not promised. The logic stays exactly as it is, with the same bounds and casts. No test should see a difference. A clean build of this file on its own is the real check, and the boundary cases (empty trail, mismatched sizes, nx at or past size) should still behave as before.